The console benchmarks and the window benchmarks start up in two different ways. Each console benchmark copies its own network-namespace check before it constructs its Qt application, while the window benchmarks go through a shared helper. Every benchmark, console or GUI, should start through one shared path. Then the namespace guard and the startup failure handling are written once and cannot drift between programs.

Today this benchmark's main calls test::netnsViolation() itself. If that returns a violation, it prints the message to stderr and returns 1. Otherwise it builds a QCoreApplication on the stack and hands it to parser.process. The window benchmarks already call bench::windowBenchApp, which returns something pointer-like that is null on failure. So two startup conventions exist, and the namespace guard is duplicated in every console benchmark. I'll generalise the window helper into a template, bench::benchApp, parameterised on the application class, so QCoreApplication and QApplication share one path. That beats adding a second console-only helper, which would just split the duplication in two. This main then holds the result as a pointer, returns 1 when it is empty, and passes *app to parser.process.

Everything else has to move with it. The new header takes the place of netns_guard.h in the console benchmarks and of window_bench_app.h in the window benchmarks, and all of them call benchApp<QApplication> or benchApp<QCoreApplication>. I still need to check that the shared helper prints the violation message itself, since this main no longer does. A test should pin down that an out-of-namespace run still exits with status 1 and prints the message, for both application types.